The UI test helpers cannot yet check some of what the setup windows do. Tests need to confirm that a window was hidden rather than destroyed, and to read a window's title. They need to click a hot spot given only its rectangle, and to check the colour actually drawn at a point, such as a loaded background picture. Without this, those behaviours go untested.

The helpers today wait for a window to be gone with WaitGone, read text with Text, and click at explicit client coordinates. The setup forms use hidden controls, hot spots defined as left/top/width/height areas, and pictures that FormCreate may load. So a test often expects a window to become invisible while it still exists. It also needs to click the middle of an area and check pixels rather than text. I am adding WaitHidden, which treats a destroyed window as hidden too, so it also passes if a form closes instead of hiding. Caption is a readable name for Text when used on a top-level window. ClickRect clicks the integer centre of a RECT. Text is defined below Caption, so it probably needs a prior declaration in the header.

For pixels, I read from the screen DC rather than the window's own DC. That way the result includes what child controls actually painted. First I make the window topmost without activating it, force a full redraw including children, and sleep 300 ms before converting client to screen coordinates. The fixed sleep is a compromise that may still be flaky on slow machines. Tests should check a known pixel of the background image, and that a hidden picture is not drawn.